Editing a stored polygon zone should hand the map exactly the coordinates the device reported and send those same texts back. Today that only holds for coordinates written with six decimals, the only shape the existing test covers. Zones whose longitude or latitude texts carry fewer or more decimals are probably reformatted on the way to the map, so an unchanged edit can send slightly different points. Coordinates should round-trip untouched whatever their precision. Editing one zone should still not count its own points against the limit, while other stored zones' points still count.

The edit path works like this. The user selects a row on the polygon tab and presses IDC_SETTING_POLYGON_EDIT. The detail dialog opens with the zone combo disabled and set to the zone number, and the Name field holds the stored name. The page's m_strMapPointText holds the points as longitude@latitude lines, with "@" placeholders padding the unused slots. After IDOK the map loads, draws the stored points, and SEND produces a "PLG;3;3;<zone>;1" packet. The current test only proves this for one zone, "Depot", whose texts all have exactly six decimals, such as "126.100000". A fixed-precision conversion on the way in or out would pass that test, so it cannot tell "passed through" apart from "reformatted".

I think the likely cause is that the point texts go through a numeric round trip somewhere between the device's reply and m_strMapPointText, or between the map and the outgoing packet. With six-decimal inputs that round trip gives back the same text. A value like "126.12345678" would be cut short, and "37.1" would gain zeros. The device would then store coordinates the user never touched. My fix is to keep the device's strings as strings all the way through, instead of picking a different fixed precision. Any precision I choose still breaks for some input, while keeping the original text holds for every input.

The test needs a second zone, "Yard", whose texts vary on purpose: eight decimals, one decimal, and nine decimals, mixed across longitude and latitude. I'll turn the body into a loop over both zones. Each case checks the disabled zone combo, the name, the exact map text, the point count of 3, and that SEND is enabled. It then checks the packet sent for that zone and that poly.Get(zone) ends up with the original Points, compared as strings.

Having two stored zones changes the limits. While one zone is being edited, the other zone's three points are still stored, so getLimits() should read "60;0;3" in both cases, not "60;0;0". That still matches the comment that the edited zone's own points do not count. It now also shows that the other zone's points do count, which the single-zone test could never show.

Running the cases in sequence has timing risks. The map text may be filled in asynchronously after EDIT, so I'll wait on it with PumpUntil instead of checking once. The packet check must not match the previous iteration's line. I'll record poly.Lines().size() before IDOK and require it to grow before looking at back(). The device's "PLG;Res;01;OK;3" answer also has to be handled before the next EDIT starts, or the second run can race the first. I'll count matching entries in dlg->m_listLog and wait until the count equals the zone number. That works because zone 1 runs first and zone 2 second, so one answer is expected per iteration.

After each case the row list should still be exactly "01" and "02", so the round trip neither adds nor drops a zone. Any production change must leave the six-decimal Depot output identical to what it is now, and let the Yard texts through character for character. I still need to find where the conversion happens, in the reply parser, in the code that builds the map text, or in the send path, and whether the map's JavaScript rewrites the values before SEND.